Priming audio before a seek is slow. Moving an IMA ADPCM decoder's state over skipped audio is handled one input at a time, one small record after another. Each byte's step depends on the one before it, so the work is bound by lookup latency rather than throughput. A recording with several audio inputs pays that full serial cost for every input in turn.

I want the state advance to handle several inputs' runs of bytes together, in one call. Each state must end exactly where advancing it alone would end, including odd, empty and negative counts. Priming should hand the decoders large batches rather than single records.

Today imaAdpcmAdvance builds its ByteTables once as a function-local static. It then walks the input a byte at a time. Each byte's row plus the byte indexes nextRow for the following row and diffs for the two predictor deltas. The clamps are kept off the hot path by a range test on both intermediate values. An odd count finishes with applyCode on the last high nibble. A count of zero or less leaves the state untouched. The loop is correct but strictly serial. The next iteration cannot start until nextRow[at] comes back, so a single stream leaves the core mostly idle.

Independent streams have no such dependency between them. If I interleave a few states in one loop, their loads overlap and the chains hide each other's latency. So I want a batch entry point taking an array of runs, each holding a state pointer, an input pointer and a sample count. imaAdpcmAdvance becomes a one-element call into it, so there is a single implementation to keep right. I am lifting the per-byte step into an inline helper used by both the lockstep loop and the tail. The table moves into a shared accessor so every path uses the same instance.

The shape is a template over the group size N. It loads all N states, advances them together for the minimum number of whole bytes they share, then finishes each one alone from that index. The batch call walks the array in groups of four and handles a remainder of three, two or one with its own instantiation. I would rather not use a runtime-width inner loop: fixed-size arrays let the compiler keep predictor and row in registers. Four is probably enough chains to cover the load latency without spilling, but that is a guess worth measuring rather than a fact.

The edge cases need care. A run with a negative count must not drag the shared length below zero, so I take the minimum of the half-counts and then clamp it at zero. The others then just go on alone. The finishing step must keep the old rule that a count of zero or less writes nothing back, even though the state was read into the lockstep arrays. The odd-nibble tail belongs only in the finishing step. The row computed from a hand-filled state still has to clamp stepIndex into the 89-row table, as it does now.

The caller is the other half. Worker::primeAudio currently calls audio_.advance once per audio record, which gives the batch nothing to overlap. I plan to copy payloads into one held buffer, skipping records with zero words, and record each payload's offset rather than a pointer, since the buffer reallocates as it grows. When it passes a megabyte, and once at the end, I fix up the pointers and hand the whole record list to audio_.advance with the mask. That signature change on the audio side, and how it groups records per input into runs, still needs a look and matching edits.

The test should pin the invariant directly. Advancing a set of runs together must leave every state identical, in both predictor and stepIndex, to advancing each one alone. It should vary the number of runs from one up to past a full group of four, use unequal lengths including odd, zero and negative counts, give distinct starting predictors and step indices, and offset each run's start in the input. Using mostly-quiet input keeps the predictor near the rails sometimes and away from them at other times, so both the fast branch and the clamped branch get exercised.